When someone clicks "Edit" on a task, rubs out its task field and then leaves, the edit quietly stays alive. This happens whether they leave by Escape, by hiding the overlay, by going home, or by opening another plan. The next thing they type and confirm with Return overwrites the stored task, when they meant to add a new one.

Separately, on another day's plan an edit still reads "Editing Your Task". The form then looks like a new task for that day, but Return changes a task of a different day.

Wanted: leaving an edit with its task field empty ends the edit. The stored task stays as it was, and the form comes back fresh. On another day's plan, the editing title names whose day the task belongs to.

Today an edit in `PlanController` survives shows of the overlay and switches of the panel until it is saved, the form is cleared or its task is deleted. `preSwitch` restores `m_activeTask` and calls `endEditOfDeletedTask`, then puts up the editing title. `done_adding_tasks_action` checks `formEmpty()` and then tries `saveTask()`. An empty task field stores nothing and clears nothing, so the edit survives both paths. The stored task keeps its id in `m_activeTask`, and whatever is typed next replaces it. Someone who emptied the field has plainly given up on the edit, so this is a trap.

The second problem is in `setEditingTitle`, which always shows "Editing Your Task". Suppose the person edits a task on today's plan and then opens tomorrow's plan. The form looks exactly like a new entry for tomorrow, yet Return writes to today's task.

I do not want an edit to end the moment the field becomes empty. People select all and retype, and that must stay an edit. Instead I add `endEmptiedEdit`, which does nothing unless `editing()` is true and `fieldText("task_inp")` is empty. When both hold, it clears the form and sets the appropriate title. I call it at the two points where the person leaves the edit or comes back to it.

In `done_adding_tasks_action` it has to run first, before `formEmpty()` and `saveTask()`, so that nothing of the emptied edit is written. In `preSwitch` it runs right after `endEditOfDeletedTask` and before the editing title is considered. That covers the overlay shown again, going home, and opening tomorrow's plan. Whether showing the overlay really goes through `preSwitch` needs a check, but the tests will tell. The side effect is that the edit's actions and why are dropped along with it; the form comes back fully empty, which is what "fresh" means.

For the title, I add `editingTitle()`. It keeps "Editing Your Task" when the edited task's day is empty, is "0000-00-00", or equals `m_day`. Otherwise it says "Editing Today's Task", "Editing Tomorrow's Task" or "Editing Yesterday's Task" using `Op`. For any other day it appends a short date, falling back to the raw day string if parsing fails. That parsing needs `DateText.h`. The class comment should also mention the new way an edit ends and the day-naming title.

For tests, the existing test that carries an edit onto tomorrow's plan should now expect exactly "Editing Today's Task" rather than any editing title. I also add one table-driven test, which needs `<functional>` for the `std::function` leave steps. Each row starts from "Read chapter 3" with actions "pages 40 to 60" plus "Call mum", clicks Edit, and leaves one way. The ways are Escape, hide-and-show, home, and tomorrow's plan, each with the field rubbed out or left as is; a further two rows delete the task from home or from the list. Each row then pins the title, the form fields, and the rows stored for today and tomorrow after replacing the task text with "Pay the rent" and pressing Return.

The rubbed-out rows must leave the stored task unchanged and add a new task to the day planned; in the tomorrow row, the new task must land on tomorrow. The rows that keep the text must show the edit going on and change the stored task, except Escape, which stores the edit on the way out so that Return adds a new task. An end-to-end test drives the Escape, hide-and-show and tomorrow's-plan flows through the real menu.